The command line reads dump offsets and line counts with its own private number parser: decimal, or hexadecimal after "0x"/"0X", unsigned, no blanks, at most INT64_MAX. The main window is getting a "Go to Offset..." command that needs to read typed offsets too. The two must accept and reject exactly the same text, so that an offset copied from one works in the other. Today there is only one copy of these rules, and it cannot be reached from outside the command-line code.

`ParseNumber` sits in the anonymous namespace of the command-line file, and `AddNumberOption` uses it both to validate the option (`inRange`) and to store it (`store`). Its own comment says strtoll is avoided because octal "010" and signs would make it read numbers differently from the window's offset fields. So these rules are meant to be shared, yet only this file can use them. I'll move the function into the hex dump utilities next to `ReadDumpPage` and name it `ParseDumpNumber`. It will take a `std::string_view` so GUI code can pass text without building a `std::string`, and the header comment will describe its contract. Both lambdas here will then call it. This is better than writing a second parser for the window, because two copies would drift apart. It is also better than putting a strtoll wrapper in the window, which would bring back exactly the mismatch the comment warns about.

The logic moves over unchanged, and its edge cases stay the same. "0x" on its own is not taken as hex, because hex needs more than two characters. It is then read as decimal and rejected at the 'x'. An empty string fails. Any sign, blank or invalid digit fails. The overflow check `v > (max - digit) / base` stops at INT64_MAX. On failure `value` is left alone, which `store` relies on. The utility file now needs `<limits>`. This file still needs the dump header included, and whether `<limits>` is still used here needs a look.

Tests should check that the shared parser accepts decimal and both hex prefixes, reads octal-looking text such as "010" as decimal, and rejects empty text, a lone "0x", signs, blanks, bad digits, and INT64_MAX + 1. They should also check that the option checks here behave exactly as before.